The access extension module carries its own private copies of small Python-semantics helpers: truth testing, isinstance, getattr-or-None, adding methods to a runtime-built class, properties, and entering and leaving a context manager by hand. The container and envelope modules keep near-identical copies that already differ in small ways. I want the access module to use the shared binding helpers the other modules use, so there is one definition of each behaviour and a fix lands once. The `Access` class must behave exactly as it does now from Python.

Today the access module defines `truth`, `is_instance`, `read_or_none`, `def_method` and `make_property` in its anonymous namespace. `build_envelope` enters the provider manager by hand: it looks up `__enter__` and `__exit__` on the manager's type. On a `py::error_already_set` it passes type, value and traceback to `__exit__`, turning any null part into None. If `__exit__` returns a true value the exception is swallowed, and otherwise it is rethrown. On success it calls `__exit__` with three Nones. The class itself is made by calling `builtins.type` with a body dict holding `__module__`, `__qualname__` and `__doc__`. The container and envelope modules each have their own `truthy`, getattr-or-None and method binder. So the same small semantics live in three places, and the copies have started to differ (one tests `r == 1`, another `r != 0`).

The shared header `norvo_bind.hpp` is gaining these pieces: `truthy`, `rich_compare`, `getattr_or_none`, `steal`, `builtin`, `assertion_failed` and the method and property helpers. I'll point the access module at them and drop the local copies, keeping `add_method`, `make_property` and `truthy` as using-declarations so call sites stay short. `truthy` tests `r != 0` after the `r < 0` check, which matches the old `t == 1` because the only other result is 0. For isinstance I'll use pybind11's own `py::isinstance` with a handle type rather than a shared wrapper. It calls `PyObject_IsInstance` and throws on error, so it is a direct replacement. In `__eq__`, the hand-written `PyObject_RichCompare` becomes `rich_compare`, which keeps the result object as returned. The object matters because the trace log prints each per-attribute result before truth-testing them all.

The part most likely to go wrong is the context handling in `build_envelope`. Moving it into a shared `with_context(manager, callback)` only works if the helper keeps every detail above. That means type-level lookup of `__enter__`/`__exit__`, None in place of a missing traceback, honouring a true return from `__exit__`, and calling `__exit__` with Nones on success, where an error from `__exit__` itself propagates. I'll read the helper against those points before relying on it. Because the function returns `self._key_blob` after the block either way, a suppressed exception still returns whatever is stored, as before. The logged-in check becomes `assertion_failed()`, which still raises a bare AssertionError whatever the optimisation flag.

Class creation moves to `make_class` with `class_namespace(m, "Access", CLASS_DOC)` and `builtin(PyBaseObject_Type)` as the base. I need to confirm the namespace sets the same `__module__`, `__qualname__` and `__doc__` as the old dict. `__ne__` goes to `add_ne`, which must still be `not self.__eq__(other)` through a truth test that passes errors on, and must keep the `other` argument name. `add_method` must keep the old trick of binding `__init__` under another function name, since pybind11 otherwise treats it as a constructor.

Nothing else in this file should need to change. The `<string_view>` include can go, since only the old binder used it. `<array>` stays for `EQ_ATTRIBUTES`, and the `__hash__ = None` line is left alone.

Tests should pin down these behaviours:
- `Access.__init__` keeps its keyword names and defaults.
- Bad permissions and a non-datetime expiration raise ValueError with the current messages.
- `__eq__` treats a missing attribute as None but lets other attribute errors through, and returns False for a non-Access.
- `__ne__` inverts `__eq__`, and `Access` stays unhashable.
- `__repr__` keeps its text.
- Building the envelope with no session user raises AssertionError even under -O.
- A manager whose `__exit__` records its arguments sees Nones on success and the real exception on failure, and a suppressing `__exit__` stops the error.